Several test sources no longer match the project's automatic formatter. Includes from the tests tree sit above the core includes instead of in sorted order, and some lines run past the column limit, most visibly a long variance return expression and a long expected-string assertion in the Kendall test. Bring these files into line with the formatter so later formatting runs produce no spurious churn. Test behaviour must not change.

Today the Kendall test file puts the CaptionRecordingSink include ahead of the KendallPermutation and KendallScore includes, which breaks alphabetical include ordering. Two lines also run past the column limit: the final return in DirectVariance, and the EXPECT_EQ in TextsForBothMethods that compares KendallTest output with the permutation-probability text. Other test files have the same problems, including unsorted includes, over-long EXPECT_EQ and EXPECT_NEAR calls, misaligned trailing comments, and adjacent string literals that the formatter splits. So the right fix is to run the formatter over the whole tests tree rather than fix this file on its own.

I will move the tests include to the end of the sorted block and wrap the two long lines at the formatter's chosen break points. In DirectVariance that break comes before the a1 * b1 term, and in the assertion it comes before the expected string. The arithmetic and the string literal stay exactly as they are, so the computed variance and the expected text "並べかえ理論による確率計算…K = 6 (P = 0.041667)" do not change. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should leave these files untouched.